The startup-order list that the packer writes for the disc image records which parts of each file a start reads before the first frame. For files the player maps, such as the executable and its libraries, the list is wrong. Cache residency shows more than the player touched, so the list overstates those files. There is also a second problem. Parts that end just short of a file's start or end leave small gaps, so the emulated drive has to make a fresh access to reach the next file. I want the list to follow what the player really mapped, and to let reads run on across file boundaries.

Today `addStartupOrder` runs the packed player the way autorun.sh starts it, with `VORNELLE_END_AT_FIRST_FRAME` set, and the player exits at its first frame. For every file on the disc, `inMemory` then maps the file and asks `mincore` which pages are resident. It merges runs separated by less than `kGapReadThrough` and writes each run as "OFFSET BYTES PATH". That is fine for content files and pictures, which the player reads with ordinary I/O: the residency is what it read, plus kernel read-ahead. For mapped files the residency is a poor witness. Fault-around and read-ahead pull in more than was touched. Pages may also stay cached because something else maps the same file, probably including the packer's own copies of shared libraries, so `forget` cannot drop them.

The better source is the player itself. At the first frame it knows what it has mapped. So instead of only asking it to exit, I pass a path in `VORNELLE_START_TRACE`. The player writes the mapped file pages there in the same "OFFSET BYTES PATH" form and then exits, with status 1 if the write fails. On my side I create a `QTemporaryFile` and fail cleanly if it cannot be opened. After the run I parse it into a map from path to ordered parts. For each disc file I look it up by `canonicalFilePath`, because the player reports real paths, not ones relative to `m_disc`. If the file is in the trace I use the traced parts; otherwise I fall back to `inMemory`. I keep the residency method for unmapped files rather than tracing reads too, since it already captures what those reads pulled in.

The parser must be forgiving. It splits on the first two spaces, so the path is everything after the second one and paths with spaces survive. It skips lines that do not parse, that have a negative offset, or that have zero bytes. Entries are gathered per path in a `std::map` keyed by offset, which sorts them and collapses duplicates. Then they are merged. I pull the merge out of `inMemory` into a shared `addPart` so both sources merge across the same gap. One detail changes in the merge: traced runs can overlap or nest inside the previous one. The merged end therefore has to be the larger of the two ends, or a nested run would shrink the range. For `inMemory`'s in-order pages this makes no difference.

The second change is about file edges. The image lays files one after another. A first part that starts less than `kGapReadThrough` into a file is pulled back to offset 0, and a last part that ends less than that short of the file size is stretched to the size. That way the stream runs from one file straight into the next without another access. A file small enough can get both. The size comes from `QFileInfo`. Files with nothing read are still skipped, as are paths containing a newline or carriage return.

The drive emulation has to agree with this. A read that starts a little ahead of the head should cost the skipped sectors rather than a full access, as long as that costs less than an access. It is counted in whole 2048-byte sectors. Otherwise the extended edges would not show up as saved accesses.

A test should check several things. Parsing should ignore malformed lines, keep paths with spaces, and treat duplicates and out-of-order lines as one sorted set. Nested runs must not shorten a merged range. Edge extension should snap to 0 and to the size exactly when within `kGapReadThrough`, and not otherwise. A mapped file should take its parts from the trace while other files still come from residency. An empty trace should fall back to residency for everything.